Several places repeat the same routine: open a file, read it line by line, count the lines that match some rule, then close it. Non-blank line counting is one of them. Keeping these copies in step is error-prone, so the routine should live in one shared place.

Right now count_nonblank_lines takes a free file number from run.files, opens the named file for input, and reads until end_of_file. It counts every line whose trim_left result is non-empty, then closes the file. text_file_count in another file repeats this loop with a different test, a ".txt" match. folder_listed in work_folders repeats it again, with an early stop once a match is found. One small difference: this copy never clears line before read_line, while the other copies do. That is an easy place for the copies to drift apart. I'll put a single line-counting helper in work_folders that takes the file name and a predicate, and have each caller pass its own test.

The helper clears the line before every read, so this function now gets the same behaviour as the others. folder_listed becomes "count > 0". It loses its early stop and reads the whole listing, but the result does not change. A test should check that the non-blank count is right for files with blank lines, whitespace-only lines, and an empty file. It should also check that the file is closed afterwards.